There is no way to open the settings window from outside the running panel. Other control actions, like toggling the Start menu or quitting, can be triggered over the control interface. A Settings action should open the settings window, or raise it if it is already open, so a key binding or script can reach it.

AppDelegate today owns the bar window controllers, the tray state and the full-screen monitor list, but nothing for a settings window. ControlInterface forwards its slots to the delegate, or through the delegate's dependencies. I want a showSettings entry point on AppDelegate, plus a Settings slot that calls it when the delegate is present. The delegate should hold the settings controller in a unique_ptr and create it lazily on first request from the preferences services and the panel windowing platform. Repeated calls then reuse one window and bring it forward instead of stacking duplicates. A forward declaration keeps the header light, but the destructor must be defined where SettingsWindowController is a complete type.

Edge cases: calling Settings twice should leave a single window. Calling it with no delegate should do nothing. A test should pin down that the second call reuses the same controller and that the window ends up visible and in front.